Every masked report line is first formatted into an internal string, then copied into the output as a separate step. On the other path, a line ending is appended to that string and it is written. For wide, many-item report blocks this means each byte is handled twice, plus a resize and copy on every line. I want a way to lay out a masked line directly into a buffer the caller owns, with a known upper bound on how much room it needs. The resulting line and errors must be the same as the existing string-based formatting.

Today `EditMask::format` does everything in one body. It walks the compiled pieces once to add up a bound on the output size. That bound is each piece's literal length plus `field_bound` for its field, then the closing text and `kBlock` extra for the block-sized copies. It resizes the string to that bound, walks the pieces again while writing through a pointer, and cuts the string back. When an item meets a piece with `FieldKind::kNone`, it trims the string to what was already written and raises `NS` or the numeric equivalent. `Output::masked` calls this into `scratch_`, then sends it or appends the line ending and writes it. The bytes land in `scratch_`, a string member of `Output`, and the appended line end may reallocate. I want callers to supply their own memory.

So I'll split the work in three. `room_for` returns the bound. `place_items` does the layout and stops at the first item without a field, reporting how many items it placed. A public `format_into` is built on `place_items`, and the existing `format` on both of those. Raising from inside a shared layout routine would force a choice of what to do with the string. Having `place_items` return the count instead lets `format` trim first and raise after, so the string keeps the partial line as it does now. `format_into` just raises, and its contract says nothing of the line counts then. The raise moves into a small static `[[noreturn]] raise_no_field`.

The room computation is run once per line, so it is worth making cheap. Most of `field_bound` depends only on the field, not the item. Fixed width, first char, and the numeric max against `kOverflowBound` are all item-independent. Only a whole-string field needs the item's string length. I'll precompute a `room` on each `Piece` when the mask is compiled: the literal size plus a field-only `field_room`. `room_for` then just sums those and adds the string length for `kWholeString`. `kOverflowBound` has to move up above the compile code so `field_room` can use it there. The remaining layout constants stay where they are.

There are a few edge cases. The bound must still include `kBlock`, because short padding and digit runs are copied as fixed 16-byte blocks that can overrun the run's end. A caller's buffer of exactly `room_for` bytes must hold those writes. When `room_for` meets a `kNone` piece it stops summing. The layout stops at that same item, so the bound still covers everything written before the error. Past that point no closing text is written. The closing is added only when every item is placed, yet `room_for` still counts the closing of the state where it stopped, which only over-estimates.

In `Output`, I'll keep a reusable `char[]` that grows to the largest requested room, at least doubling, allocated with `make_unique_for_overwrite` so it isn't zeroed. Each masked line asks for `room_for` plus the line-end size, is formatted in place, and gets the line end copied after it. `scratch_` stays as a member; other uses of it still need a look before removing it.

Tests should format every case both ways: into a string that already has content, and into a buffer of exactly `room_for` bytes followed by guard bytes that must stay untouched. Both results must match. The guards are what catch a bound that is too small. Numeric fields wider than `kBlock` with a short value deserve a case, since the block copies hit their limit there. For errors, a mask like `"A## x"` with two numbers then a string should raise `NS` from `format_into`. Through `format`, the string should keep `"A 1 xA 2"`.